The register's description of the Jigs table gives its text columns no length, so anything that writes into it cannot tell when a value is too long. With registers now importable from outside sources, an overlong JigID, Location, Description or PartNumber should be caught before writing rather than failing late or being cut.

Today makeJigs builds every Jigs column but the lock column from a plain list of names, each as a ColumnKind::Text Column with no length. The other file's importer has a toText conversion that reports when a column cannot take a value, so it probably wants a length on each Column to check against. I will take the lengths from the fields of the Jigs window: 20 for JigID, 20 for Location, 50 for Description, 150 for PartNumber. Comments gets 0, which I mean as no limit, and the lock column stays without one.

I keep one table of name and length pairs and loop over it, rather than writing five separate Column lines, so the order of table.columns stays as it was. That order matters, because RowFeed hands over values in that order. Column must accept a third length argument, and whatever reads the length must treat 0 as unlimited; both still need a look. A test should check that each length is set, that a 20-character JigID passes, and that a 21-character one is refused with a reason.